The gateway class exposes its request-signing helper as a public static member, and its header pulls in QMap only for that declaration. Nothing outside the gateway's own request handling should need to compute the sign, so it should not be part of the class's interface. I want the helper kept inside the gateway's implementation and the header trimmed to what callers actually use. Request handling must behave exactly as before: correctly signed requests are accepted, and wrong signs still get the "Invalid Signature" error.

Right now `Gateway::Sign` is a public static member declared in the header, with the comment that it returns the sign the gateway expects, excluding the sign parameter itself. The header includes `<QMap>` only because of that signature. In the source file, the one use I know of is inside `answer`, which compares `parameters.value("sign")` against the computed value and returns error 25 "Invalid Signature" on a mismatch. Any other caller, such as a test that builds signed requests through `Gateway::Sign`, still needs a look before I remove it, because that code would stop compiling.

One option is to make it a private static member. However, it would still sit in the header, and so would the QMap dependency. A free function in the source file's existing anonymous namespace, next to `error` and `xml`, keeps it fully out of the header and gives it internal linkage. So I am moving the body unchanged into that namespace, under a lowercase name that fits the other local helpers, and moving the comment with it. The closing of the namespace has to come after the helper, so the constructor and `handles` move below it. The source file then includes `<QMap>` directly instead of getting it through the header.

After the header drops `<QMap>`, any file that relied on getting QMap through it will break. Those users need checking and should include it themselves. A test should pin down that `answer` still accepts a correctly signed `taobao.item.get` request and still returns error 25 when the sign is changed, so the move is shown to change no behavior.